Sorting a large patch library is slower than it should be. Each record keeps its display texts in separately allocated strings, and the fields a sort compares are spread out and mixed with bulky data, so each comparison touches scattered memory. Sorting should read compact, contiguous data per record. The texts returned must stay exactly the same.

Right now each record holds m_bank and m_number first, then the owned m_data buffer and m_length, then m_fileName, and last m_numberText and m_nameText as std::string plus m_voiceMode. The getters hand out string_views over those strings. A sort reads the bank, number, name and voice mode of every record many times. Those reads go through heap pointers for any text too long for the string's inline buffer, and they cross the data pointer and length, which the sort never reads. I want everything the sort touches packed at the front of the record in one 64-byte cache line. So the small fields go first, the two texts become fixed char arrays with stored lengths, and m_data and m_length move to the end.

Twelve bytes is enough for "%03d" of any int, sign included. The name is less certain. The constructor has to copy into the array and clamp m_nameLength, so I need to check what name lengths the format allows. The views must now be built from pointer and length, and the constructor still needs updating. I'd also like a static_assert on the layout so the fields the sort reads stay in the first 64 bytes. Tests should check that every view returns the same text as before, including negative and large numbers and a name at full length.